The settings dialog ("Einstellungen") has no way to edit the general texts or the general sound settings. Users have to go elsewhere to change them. I want two new tabs, "Texte" and "Klänge", placed before "Erweitert", so that texts and sounds can be configured alongside the other settings.

The settings form builds its tabs from the kSlots table: Allgemein, Geräte, Anzeige, Monitor, Erweitert. Only page zero is built when the dialog opens. The other pages are made in BuildPage when they are first visited. I am adding kTexte and kKlaenge slots between Monitor and Erweitert. Their pages are TTexteForm and TKlaengeForm, backed by the TTexte and TKlaenge objects. Those objects reach the form through new texte and klaenge pointers in TEinstellungenContext, and THauptfenster::ShowSettings fills the pointers from system_. If a pointer is null, BuildPage returns nullptr instead of building the page. Everything in the dialog that loops over pages must then tolerate a null page.

The existing test checks the tab captions in order. Those now have to include "Texte" and "Klänge" before "Erweitert". The test also checks that, without visiting other tabs, every page from 1 up to kPageCount is still nullptr. kPageCount probably grows by two with the new indices. That check then covers the lazy pages too, so a test OK only touches page-zero values and never writes texts or sounds.